Rendering text spends too much time on small, frequent operations. Filling table cells copies short strings and formats integers through temporary buffers. Wrapping words in the narrow notes column builds a heap string every time a word moves to a new line, which happens often there. Padding also adds call overhead on a hot path. I want these paths to run faster while producing exactly the same output for the normal cases: the same wrapping, the same cell contents and the same padding. Throughput on large outputs matters, and these small operations run for nearly every piece of text.

Today, when a piece in `Wrapped` no longer fits, the code copies it out of `out_` into a `std::string`, cuts back to `gapAt_`, starts a new line if there was a gap, and then either appends the piece whole (if `at_ + size <= kScreenWidth`) or breaks it between Big5 and ASCII characters. The common case is a piece that fits on a fresh line after a gap. For that case I test up front whether `gap > 0 && indent_.size() + size <= kScreenWidth`, which probably matches the old check once `newLine()` leaves `at_` at the indent (I need to confirm that). If it holds, the piece fits in a stack `std::array<char, kScreenWidth>`, so there is no allocation. The gap-zero case now goes straight to character breaking, and I should check it can't lose a piece that the old path appended whole. Everything else, including the character-breaking loop, keeps the `std::string` copy.

In `Cell`, appending text uses the `copyShort` helper instead of `std::copy_n`. That helper is being lifted out of `ByteBuffer`, where it sat inside the public `put`, into a free function. `Cell`'s file will need that header included. `copyShort` already handles n == 0 with a possibly null pointer, so clipping to the remaining capacity stays harmless. Integer formatting now uses `std::to_chars` straight into `bytes_` from `size_` onward. One behaviour changes at the edge: when the digits don't fit, `to_chars` fails, `size_` stays put and nothing is appended, where the old code wrote a truncated prefix. Any bytes `to_chars` wrote past `size_` stay outside `view()`.

`padFrom` becomes forced inline.

Tests should pin down several things:
- words wrapping after a gap in a narrow indented column
- a word that exactly fills the width after the indent
- an over-long Big5 word that still breaks by character
- cells filled to capacity with text of 0, 1, 2 to 16 and over 16 bytes
- negative and large integers, and an integer that no longer fits